After a file has been opened or saved, the file-name completion list of the file dialog can pop up later over the main window, at no fixed time. That stray popup should never appear once the dialog has closed. The open and save dialogs should also be built and run in one shared way.

Today the main window builds both Qt file dialogs in CreateDialogs. It does this either from a timer fired on the first paint or on first use. ReadProblemFile and WriteProblemFile each call ClearFileName and then exec the dialog. The name field's QCompleter reads folders in the background and shows its list whenever a result arrives, even after the dialog has closed. So the popup can land over the board. I want the completer attached to the name field only while the dialog runs. After that I detach it and hide its popup.

I'll put construction in a NewFileDialog helper and the show-and-clear step in a RunFileDialog helper, so both callers share them. ClearFileName moves into an anonymous namespace. Both dialogs then get DontConfirmOverwrite, which has no effect on the open dialog. Building each dialog lazily removes the paint-event hook. Tests should drive the dialog through a shared ChooseFile helper. They should also check that no completer popup is visible after the dialog closes.